When a program opens a common file dialog under the Qt host, the operator sees the host's own folders and Linux paths, not the program's drive letters and Windows paths. The dialog should browse the program's mapped drives and return a Windows path on one of them.

This header currently holds both halves of the Qt dialogs: ShowMessageBox, plus QtNameFilters and CaseFreePattern. Those two helpers turn a VB filter string such as "Text (*.MED)|*.MED" into Qt name filters, spelling each letter in both cases because Qt matches names by case on Linux. They exist to feed the stock QFileDialog. That dialog shows host folders, so the program's drives and Windows paths never reach the operator. Patching the stock dialog would still expose host paths, so I am building our own file dialog window in a new qt_file_dialog.h. That window lists the mapped drives, the folders and the files filtered by pattern. The filter handling moves there with it.

This header then keeps only ShowMessageBox. Its comment will point to the new file, and it no longer needs the QString, QStringList, string, string_view or vector includes. The tests drop QFileDialog and drive the new window through the active modal widget. They should pin down several things: the drives listed come from the DriveMap, including a mapped drive whose folder does not exist. Subfolders appear. Files are filtered without regard to case, and hidden dot-files probably stay out of the list. The answer is a Windows path, and Cancel still raises.